HUD elements can appear on screen when a fight file puts them far off it. Each drawn position is a file position plus one or more file offsets, and these sums are 32-bit. With values near the integer limits a sum wraps round: INT32_MAX plus INT32_MAX gives -2, which lands on the screen. This applies to life and power bars, names, win icons and counters, and the round timer. A hostile or careless file should not be able to make the HUD draw in the wrong place. Any element whose position and offsets put it off the screen should stay off the screen and draw nothing visible.

Every placement in the HUD code is done in int32_t. In draw_element, x and y are added to element.offset, then the sprite axis is added or taken away. In the mirrored case, bmp->w is also taken away. draw_bar passes side.pos[0] + shown, plus kind.left_edge_shift for the first side, as a clip edge. draw_name takes text_height(font) away from side.pos[1]. draw_win_icons adds counter offsets to the position. For icons it also steps x and y by side.iconoffset on every pass of the loop. draw_hud adds time.pos to time.counter.offset for the timer number. All of these values come from the file. So a large position together with a large offset overflows, which is undefined behaviour and in practice wraps to a small number.

A saturating add in int32 would stop the wrap at the addition, but the result could still be INT32_MAX or INT32_MIN. Those values then go into draw_sprite, draw_element_clipped, draw_aligned_number and draw_aligned_text, and those probably do more sums of their own, such as adding a width or a clip extent. An edge value would only move the overflow into them. I would rather compute each sum in int64_t, where two or three int32 terms cannot overflow. Then I clamp the result to a range that is well past any real bitmap but far from the int32 limits. The new include of screens/screens.h is where I expect that clamp helper, screen_clamp, to live. I still need to confirm that it exists there with bounds that leave room for the callees' own arithmetic, or add it. Clamping at the point where each coordinate is handed on keeps the fix local, and the rest of the code can stay in int32_t.

Some cases need care. In draw_bar the clip edge has three terms: pos, shown and left_edge_shift. All three have to be summed in the wide type before clamping. In draw_element the mirrored and normal branches both need to work in int64_t, including the axis and bmp->w terms. The final clamp goes on draw_x and on top minus axis_y, not on the intermediate sums. draw_name has a subtraction rather than an addition, so it can fail toward INT32_MIN as well.

The win icon loop adds up over several passes. If I clamp x and y after each step, the running value stays bounded. The next int64_t sum of a clamped value and an int32 offset then cannot overflow however many icons there are.

Some paths stay as they are. bar_target and bar_step keep their maths. draw_element, draw_aligned_text and the counter draw still get side.pos directly as their x. That is fine because the position alone is only a file value, not a sum, so it cannot wrap.

The test should set positions, offsets and icon offsets near the limits on a life bar side, a power bar side, a face, a name and a win icon side, and on the timer. It should include INT32_MAX twice, INT32_MIN twice, and an INT32_MIN icon step. It should set life and power, some wins below useiconupto, and matching round records, so that every path actually draws. After draw_hud it should check that the target has no pixels that differ from a blank HUD target. That checks the real symptom: nothing appears on screen.